Escaping text in AddText is slow on long runs of ordinary text. It checks every byte one at a time to find the next "<", ">" or "&", even though most text contains few or none of them. That scan should get faster on long text. The escaped output and the way text is split into child nodes must stay exactly the same, multibyte UTF-8 included.

Today FindMarkupCharacter walks from start one byte at a time. For each byte it looks up kMarkupCharacters until it hits a markup byte or the end. I want to skip whole 8-byte words first. I'll memcpy each word into a uint64_t so the load is unaligned-safe, and use the classic zero-byte trick: XOR with the target byte repeated, then (x - ones) & ~x & high bits. I run it once per markup character. When a word might hold one, or fewer than eight bytes are left, the existing table loop takes over. It finds the exact position and handles the tail, so the result never depends on how exact the word test is. I'd rather do this than use a platform SIMD intrinsic, because it stays portable and needs only cstdint and cstring.

The risky cases are bytes that differ from '<' (3C), '>' (3E) and '&' (26) only in the high bit, because a sloppy zero-byte test can trip on those. They also come up often in UTF-8. So the test builds a filler longer than eight bytes that holds ＜, ¾ and ｦ. It then inserts each special character at every position, including both ends, and checks two things for each case. GetInnerXML must come out as the filler with the matching reference spliced in. The child count must be 2 or 3, depending on whether text sits before and after the character. A plain filler with no special character must stay a single child.